Database writes from the refresh workers currently go through a dedicated background writer thread owned by the write queue. That thread exists only to drain the queue, has to be started and stopped with the object, and makes writes fail once shutdown begins. The extra thread should go: writes should be made on the threads that request them, on the one connection, and still grouped so that several channels share a transaction and only one transaction runs at a time. Blocking, cancellation before a write is taken, and the return value should keep behaving as they do now.

Today the constructor of ZdbWriteQueue starts a thread running run(). write() pushes a Pending onto waiting_, wakes the thread, and blocks until the Pending is done. It gives up early only if the entry is cancelled before being taken, or if stopping_ was already set. run() takes up to batch_limit entries from the front, marks them taken, writes them with write_batch outside the lock, then marks them done and notifies each one's ended. The destructor sets stopping_, joins the thread, and the thread resets db_ on its way out. All of that machinery exists only to give the writes a home, and that is what I want to remove.

I will have callers take turns instead. A writing_ flag records whether a transaction is in progress. When a caller in write() finds no transaction running, it calls a new lead() that does what one pass of run() did on the caller's own thread, then clears writing_ and notifies the front of waiting_ so that waiter leads next. The leader's own entry is normally in its batch. If more than batch_limit entries were ahead of it, it is still not done after the pass, sees writing_ false and leads again. I check writing_ before the cancellation test, so a woken waiter that would lead writes even if it was cancelled. I accept that because leaving would strand everyone behind it. With no thread there is nothing to stop: stopping_, wake_, thread_ and run() go, the destructor becomes default, and db_ is released with the object rather than reset on the writer thread. The header still needs those members dropped and writing_ and lead() declared. Callers must probably still finish all writes before destroying the queue, which is worth checking in the Engine. The benchmark comment about "one writer" also needs rewording.

Tests should pin down that concurrent writers all complete and share transactions, and that a write runs on the calling thread. They should also check that the lead passes to a waiter when the leader finishes, that more than batch_limit queued entries all get written, and that cancelling an untaken entry returns false without disturbing the others.